Opening a JPEG the decoder cannot handle, such as a 12-bit, lossless or hierarchical file, fails today with the library's own English wording. The user should be told in Japanese what kind of JPEG it is and that it cannot be opened. Nothing large should be allocated first.

Right now the marker walk records only the number of coded bytes and the scan headers. The frame header never gets a look. So a 12-bit, lossless or hierarchical file reaches the library, and the library rejects it in English. That text comes through the old LibraryMessage helper. To name the kind of file up front, the walk also has to report which frame marker it found and that frame's bits per sample. I'll add `frameMarker` and `samplePrecision` to JpegMarkerWalk. Both stay 0 until a frame header is seen, and only the first frame header counts. A frame marker is 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. The precision byte is read only when the body has at least one byte.

The walk's aggregate initialiser becomes plain member assignment. Start then runs the walk before the library is created, so CheckKindOfJpeg can throw first. Lossless markers are 0xC3, 0xC7, 0xCB and 0xCF. Hierarchical markers are 0xC5, 0xC6, 0xCD and 0xCE. After those checks, when a frame header was seen, any precision other than 8 is refused. Tests should check that each kind's message begins with the expected Japanese text, that Width stays 0, and that Decode still throws.